The marks-file node accepts marks that are not real times. A file containing "nan", "inf", or a number too large for a float, such as -1e39, loads without complaint. Those values then reach time lookups as if they were valid. A file with any non-finite mark should be refused with a warning that names the offending mark, its value and the file. The node should keep its default marks.

Today qvData1MarksFile::_readFileASCII parses every token into a float vector, closes the file, returns FALSE only if the file was unreadable, and otherwise copies all values into marks. Nothing checks the values. The float parsing presumably accepts "nan" and "inf", and -1e39 overflows to -inf, so these reach marks and would break the index lookups done through getIndex. I'll add a pass over the values after the readable check and before marks.setNum. On the first value that fails std::isfinite, it emits a QV_WARNING with the index, the value and the file name, then returns FALSE so the existing failure path applies. Checking after parsing, not during, keeps the tokenizer untouched and still reports a stable index. Returning before setNum matters because it leaves marks as they were.

The test runs three cases: nan in the middle, inf alone, and -1e39 at the end. Each expects the exact warning text with "nan", "inf" or "-inf", plus the doAction file-read error, and checks that the marks stay at the default {0}.